Problems from a synchronization run reach the user only as finished English sentences, so the result report stays in English even when a translation is loaded. Each problem should be translatable like the rest of the sync dialog, while tests and other callers can still get plain English lines.

Today TSyncRun::Problem takes a fully built std::string, and the run code concatenates the path and error straight into English text. Once the sentence is glued together, the GUI cannot translate it, because no source string is left to look up. What I need is to keep the format apart from what fills it. So I am storing each problem as a marked format (const char*) plus its argument strings. Every call site tags its format with QX_TRANSLATE_NOOP in the "qx::Core" context so the extractor finds it. Problems() stays available, now computed on demand, filling the untranslated format with FormatText. I keep it because tests and non-GUI code probably read English lines and shouldn't need Qt.

I considered translating inside the run, but the core layer shouldn't depend on the GUI's translator. So ProblemList() hands out the raw pairs, and SyncController translates them through CoreFormat before formatting. Arguments such as paths and strerror text must stay untranslated. The two folder messages now share one format, so the local one gains brackets around the path. The stored pointer must point at static literals, which the NOOP macro gives. A test should check that Problems() still yields the expected English with the arguments filled in, and that ProblemList() keeps the args intact.